Every gathered write through the file handler copies its piece list into a fresh heap vector only to drop empty pieces, and the physical file then allocates again for its iovecs. Ordinary small writes should not allocate per call, and empty pieces should be handled correctly by the files themselves, whoever calls them.

Today TFileHandler::WriteGatherAt builds a nonEmpty vector and passes that down. TPhysicalFile::WriteGather then reserves a std::vector of iovec on every call. That is two allocations per gathered write, and only the handler protects against empty pieces. TAbstractFile::WriteGather would pass a zero Count straight to Write, and a write of nothing would cut the file. So I move the filtering into the files and let the handler pass pieces through unchanged. The physical file skips empty pieces while filling its iovecs. It uses a stack array of 16 for the usual few pieces and only grows a vector, capped at IOV_MAX, when count is larger. The abstract file skips Count == 0 before calling Write.

The edge cases need care. After a short write that stops exactly at the end of a piece, the resumed piece has nothing left, and the same emptiness check drops it. If nothing is left to send, used is zero, and the loop must break instead of calling pwritev with no vectors. Tests should cover empty pieces mixed with full ones, all pieces empty, more than 16 pieces, more than IOV_MAX pieces, and an abstract file that is not shortened by an empty piece.